Today the shell hands a program two objects for one running application. `Builder::build` returns an `Application` wrapper that exists only to run the loop, and the program must then ask it for the `AppHandle` that it actually works with. Startup code has to carry both. The test harness has to cast the wrapper to reach the real app. The shell's public header also pulls its context type from the `config` layer.

I want `build` to yield the handle itself, and running the loop to take that same handle. The shell's API should stand on its own types.

Right now `GtkShellApp` implements `App` and does all the real work. `GtkShellApplication` is a thin `Application` subclass holding a `shared_ptr<GtkShellApp>`. Its `run` calls `app_->start`, and if the set-up hook fails it prints an error and calls `exit_process(101)`. Otherwise it runs `run_loop` and exits with the returned code. The caller in `run_app_with` keeps both the `unique_ptr<Application>` and the handle from `application->handle()`. The harness stores the wrapper too, only so it can `dynamic_cast` it and pull out `app()`. The second object adds nothing except a virtual `run`.

So I'll drop `Application` entirely. `Builder::build` will return `Result<AppHandle>` built straight from the `GtkShellApp`. The loop will become a free function `shell::run(const AppHandle&, on_event)`, declared `[[noreturn]]` in the public header. It downcasts to `GtkShellApp` and forwards to a new member `GtkShellApp::run`, which holds the old body. I considered adding `run` to the `App` interface. I don't want that, because `App` is what commands, hooks and threads hold, and none of them should be able to start the loop. A free function with a stated precondition (built by `Builder::build`, called once, on the building thread) keeps that power with `main`.

The edge case is a handle that did not come from `Builder::build`. In that case the free function prints a message, flushes stderr and `_exit(101)`s, since it cannot return. Inside `GtkShellApp::run`, `exit_process` is already `[[noreturn]]`, so the trailing `std::abort()` can go. A failed hook still exits with 101.

Other places change along with this. The harness uses `dynamic_pointer_cast` on the built handle and keeps only `app`. `run_app_with` calls `shell::run(app, ...)`. The single-instance callback there can use `config::kWindowLabel`. `config::AppContext` becomes `shell::AppContext`, included from `shell/app_context.h`. `PageFileTable` moves to the `shell` namespace as well. Tests should pin three things. The harness must still start from a `Builder` and reach the same `GtkShellApp`. `build` must still show no window before `run`. A failing set-up hook must still end the process with 101.